When the panel is waiting for a code and the keypad cancels its user activity, the panel accepts the cancel, but the activity that was waiting stays Pending. The keypad then thinks a request is still open and may try to exit it again. When the panel accepts the cancel, the waiting request should become Idle. A refused cancel should leave it waiting. An entered mode should be left as it is.

Right now KivoUserActivity sends the cancel and, through KivoActivity::reset, only resets itself. The panel's current activity object, for example a mode that asked for a code, is never touched. So after an accepted cancel that object stays Pending, even though at the panel the request is over. I want to override reset for the CancelUserActivityActivity type. It should look up partition()->kivoPanel()->currentActivityObject() and, if that object is a different activity and is still Pending, set it to Idle, then call the base reset. I am assuming reset runs only on an accepted answer, because refusal must leave the wait in place. That needs confirming against KivoActivity.

An Entered mode is deliberately left alone. A cancel may end only one step inside it, and the mode's state follows what the panel reports. The test should pin down three cases: Pending with answer 0 becomes Idle, Pending refused with 21 stays Pending, and Entered accepted stays Entered. In every case the cancel activity itself ends up Idle.